When no datalog store has been created, `Firmware::datalog()` still returns a one-element vector holding a size entry, and `datalogTypes()` still returns a single 0xFF marker. Both should return empty results in that case, so that callers can tell "no datalog" apart from an empty datalog.

Right now `datalog()` always reserves space and pushes `store.size() + 1` as its first element before appending the store contents. `datalogTypes()` always pushes 0xFF before appending `storeTypes`. With no store, this produces a lone size of 1 and a lone 0xFF, which reads like a real store with zero entries. That size entry belongs to the store itself, so without a store it should not appear. The fix is an early return of the empty vector in both accessors when `d->hasStore` is false. I am putting the check here rather than clearing `store` elsewhere because the header entries are built in these functions.

An existing store that has zero entries should still report size 1 and the single 0xFF, and that behaviour stays as it is. Callers that assume `front()` is always present probably need a look. Tests should check that both accessors return empty vectors before `createDatalog`, and that after it the header entry and the marker appear as before.